The parameter panel's timeline editor knows nothing about the song it is timing values against. Markers can only be placed by eye: there is no beat ruler to show where the beats fall, dragged markers cannot land on a beat, and there is no quick way to spread a value list across the music from the playhead. The panel should learn the song's length, its beat grid and the playhead position. The timeline should show the beats, let markers snap to them, and offer a "Place on beats…" action. List rows should also gain list actions. Any such edit must undo as a single step.

Today ParametersView only gets a player-position source, a fraction of the song used to redraw the preview after an edit. It has no idea of the song's length in seconds, its beats or the playhead. So when showParameterValuelistTimelineEditor opens a TimelineEditView, the editor has nothing to draw a ruler from or to snap to. I plan to add a setSongSource taking three callbacks, for seconds, BeatGrid and playhead, in the same style as setPlayerPositionSource. The main window can then wire it to the controller without the panel holding a controller. The accessors fall back to 0 and an empty grid when nothing is set, so the timeline just stays unsnapped. Beat analysis finishes later, so songBeatsChanged pushes a fresh grid into an open timeline. The editor also gets setSong when it opens.

Edits that come from outside the row widgets, such as placing values on beats, need one entry point. I'm adding editParameter(index, change): it copies the current parameter, applies the lambda, and returns false if sameValues says nothing changed. Otherwise it lays the record in through restoreParameter, the same path undo takes. It then pushes a ParameterEditCommand whose "before" is lastKnown_[index], not the live parameter. That keeps it one step from whatever the last recorded step left, even if a drag has already nudged the live value. The index is checked against lastKnown_.size() and a null provider or parameter bails out.

I'm not folding this into recordChange. recordChange is tied to live edits that have already happened. Here the change is computed first and then applied like an undo, so the rows and an open timeline rebuild the same way.

Rows attach ListActions only when they have a real parameter. The zero-height placeholder rows that keep indices aligned get actions only if they hold a real parameter. The timeline's placeOnBeatsRequested captures the parameter's index and calls ListActions::askPlaceOnBeats. Tests should pin down several things. editParameter with a no-op change returns false and pushes nothing. A real change yields one undo step that restores lastKnown_. An out-of-range index is rejected. songBeatsChanged with no open timeline does nothing harmful.